Every pause in typing currently re-highlights the whole file. The editor copies the entire text, matches every rule over all of it on a worker thread, and then reapplies colours to the document. On large files this means a full-text pass, and colours that lag behind, after each small edit. I want colouring after an ordinary edit to touch only the part of the text the edit can affect, so colours keep up promptly without whole-file work. An edit too large to redo cheaply, or one whose extent is unknown, should still get a full pass.

Today startBackgroundHighlight always takes a private copy of the view's text and hands it to startHighlight. That function runs CodeSyntaxHighlighter::apply over the whole copy in the pool and queues a whole-text applyColors back. The result is applied only if no newer request exists, the revision is unchanged and the file name still matches. applyHighlighting does the same synchronously on the main thread. Nothing from one pass is kept for the next, so each keystroke pays for the entire text again. The cause is that the matching has no memory.

My plan is to keep the matches from a pass in a CodeHighlightState. An update asks it to redo only the matches around an edited span, with a cap of kIncrementalBudget characters so that a pathological edit does not stall the main thread. When the update returns a range, I colour just that range through a new applyColorRange, which leans on the view's ability to recolour a subrange. When it returns nothing, I drop the state and fall back to the existing whole-text background pass. I prefer this to simply shrinking the background job, because the off-thread round trip and the whole-text copy are the costs I want gone for small edits.

To know what changed, the view needs to report splices. It will emit textSpliced(start, removed, added) from its text cache, and textReset when the cache had to be rebuilt. I merge splices into one EditedRange: from, end and delta, where text()[from, end) replaced the old [from, end - delta). The merge has to handle an edit that lies wholly before the old end, one that starts at or after it, and one that straddles it. It takes the minimum of the starts and the maximum of the ends, and accumulates delta. On textReset nothing is known, so the state and the edits are cleared. If a build is in flight, I also bump the serial so its result is ignored.

The awkward part is the window while the state is being built off-thread. Edits keep arriving, so startBackgroundHighlight returns early while m_stateBuilding is true. When the state lands, adoptState either catches it up through the normal incremental path, or, if the colours from that build never got applied, updates it and then applies all colours. For setContent I still want colours as soon as possible, so startHighlight gets a colorsFirst flag. With it set, the worker sends colours first, then the copy for editing, then the state. Without it, the colours are derived from the state itself. An unusable state, or one whose file name no longer matches, means reset, and a reschedule when edits were made meanwhile or its colours never landed.

Colours can also reach the view from elsewhere. I track the view's colorsGeneration after each of my own applications. If it has moved, a range update would be wrong, so I reapply everything from the state. applyHighlighting stays synchronous for its colours, but it now also starts a background state build so that later edits can go incremental.

Tests should check that, after a sequence of edits, the incrementally produced colours equal a fresh CodeSyntaxHighlighter::apply on the final text. They should also pin the merge arithmetic for overlapping, adjacent and disjoint splices. Beyond that, I want to cover that an edit over budget falls back to a full pass, that a reset during a build discards that build, and that edits made while a build is in flight end up coloured correctly once it lands.